The server's storage layer is named and typed around SQLite. Every caller holds a SQLite-specific connection type, opens it through SQLite-named modes, wraps work in a SQLite-named transaction and catches a SQLite-named error. Column types in the system data tables are written exactly as they appear in the source files. This ties the account-set registry, data folder setup, system data loading and the demo tooling to one engine. We want these callers written against an engine-neutral storage interface, so that the backend can change later without touching every call site. Today's behaviour must stay the same.

This file's account-set code reaches the system database through `threadConnection(m_folder.systemDbPath())` and gets a SQLite-typed reference back. In `create` it builds a new set database with `open(..., Mode::ReadWriteCreate)` inside a SQLite-named transaction, hands it to `m_initializer`, commits, closes the thread connection for the building path, and then inserts the registry row under another transaction on the system connection. `modifyPassword` and `resetPassword` take the same per-thread system connection to read and update `password_hash`. Nothing in that logic depends on SQLite itself. Only the type names do, and that naming is what holds the server to one engine.

I am moving to an engine-neutral `Database` type, with a plain `Transaction` and a `StorageError` that callers catch. A thinner option is to keep the old header and add aliases, but then the SQLite names stay in callers and nothing pushes anyone off them. Renaming at every use makes the dependency visible, and the compiler lists each remaining spot. The one place where engine behaviour shows through is the column type written when system data tables are created. There `writeTables` should ask `db.dialect().columnType(...)` rather than paste in the raw `sqlType`. For a SQLite backend that presumably maps each type to itself.

Other code has to follow. The initializer callback signature takes a `Database &`, so the lambdas in the demo command change with it, and the account-set schema's `create` probably does as well; I still need to check that one. The data folder's schema upgrade and the system data store catch `StorageError` in place of the old error type. The read-execution test fixture builds its databases through the new type. I also need to confirm that `threadConnection`, `prepare`, `bind`, `step`, `run` and `changes` keep their signatures on the renamed type. The account-set code relies on `changes() != 1` to report a missing set, and on the bind chaining used in `resetPassword`.

Because the code does the same thing as before, the existing tests are the main check. Creating a set should leave both the registry row and the file, or neither. A wrong old password should fail `modifyPassword`. Resetting a name that doesn't exist should return the "no account set named" message. The read-only count in the read-execution test should still see 2000 rows. A test on `writeTables` should confirm that the column types stored for SQLite are unchanged.